While a download runs, the sync folder's watcher reports every write to the part file in the service folder's temporary area. A file arrives in small pieces, so each piece produces an event, and each event goes through the engine's wake filter only to be thrown away. The same happens in the company tree's service folder, including one that is created after watching has started, as the first sync does. The watcher of a sync folder should not report anything inside any service folder. Real user edits elsewhere must still be reported promptly and in order.

Today keep_watcher starts a plain TreeWatcher on the sync folder. on_watch_event then walks each reported path component by component and wakes the worker only when it finds a path outside kServiceFolder. So the worker is not woken needlessly, but the watcher still watches the service folders and delivers a report for every write there. A large part file written in 8 KiB pieces means a flood of reports that are all filtered out one by one. The filter sits at the wrong layer. The fix is for the watcher itself to leave those folders out.

TreeWatcher::start is gaining an optional name for folders it neither watches nor reports, and the tree watcher tests cover it. I'll add watch_sync_folder, which starts a TreeWatcher with kServiceFolder as that name, and make keep_watcher use it. That way the engine and the test start the watcher the same way. Skipping by name rather than by one fixed path is what covers the company tree's nested service folder, and one created after watching starts. Renames matter both ways: a watched folder moved in under the name gets left out, and a left-out folder moved away gets watched again. That belongs to the tree watcher and its own test. I'll keep the check in on_watch_event as a backstop, since a lost queue reports the root. I'll also make it cheaper: instead of iterating fs::path components, has_component scans the native string for the name bounded by '/' or the ends.

The new test in this file creates root/.orvella/tmp and the company folder before watching, then creates the company's nested service tmp folder afterwards. In each tmp folder it writes a part file in 1000 pieces of 8192 bytes and renames it to .done. It then writes a note with a non-ASCII name at the root. Reports come in order, so once the note shows up, any report for the earlier writes would already have arrived. The test waits up to 10 seconds for the note. It then requires that the set of reported paths is exactly the note and that no errors were reported.